The sixth gas-phase reaction, "$ 2N@d2@O & O@d2@ = $ 2NO@d2@", is not balanced: the left has four N and four O, the right two N and four O. Students see a wrong equation in generated problems. It should read 2N₂O + 3O₂ = 4NO₂. The phosgene answer also gives the CO and Cl₂ pressures without their "atm" unit.

The gas reaction table lists eight equations. A test loads them into a 500-character buffer, one per 50-character field, and checks each against an expected table. Entry 251, the nitrous oxide oxidation, does not conserve nitrogen. The same string also appears in the problem_4_reactions list, with Δn = -1. The proper fix is to balance it as 2N₂O + 3O₂ → 4NO₂, which keeps the existing "$ coefficient" markup. Rewriting it as a different reaction would change the chemistry the problems rely on. With the new coefficients, Δn is 4 − 5 = -1, so the -1 stored in problem_4_reactions stays correct. I still need to check whether any thermodynamic data elsewhere assumes the old stoichiometry.

The new string is longer but still fits the 50-character field, and the test should pin that down. The expected table in the test gets the balanced string for entry 251. I also reflow that table to two entries per line so it stays readable. Separately, the phosgene answer in generate_problem_6 gains a trailing " atm". Its checker regex in the answer-check rows has to require that unit as well.